The test that covers the window's named actions checks a hard-coded list of 21 names, compares the total count against it, and checks only ckLog ticking box 8. That list has to be edited by hand whenever an action is added or renamed. It also says nothing about whether the CheckList presets match the property boxes the editor writes. I want the test to check the real invariant instead: every action is reachable by its name, each preset ticks exactly one box of its own, and ckDisall clears them all. Together the presets should cover exactly the boxes whose property keys are written.

Today actionListHasEveryNamedCommand builds a QStringList of every action name. It compares its size with form->Actions(), looks each name up through form->Action, spot-checks the category property on ckCode and OpenAction, and triggers ckLog to see box 8 ticked. Each of these is a snapshot of the current code rather than a rule. Adding a preset breaks the count, and a preset that ticks the wrong box or two boxes goes unnoticed except for ckLog. Nothing ties the presets to the property keys the editor writes, so a new written key with no preset would pass.

I'd rather drive the test from the data. I'll walk form->Actions() and check that each one has a non-empty objectName and that form->Action(name) returns that same QAction. This keeps the name-lookup guarantee without a list. For each action whose "category" is "CheckList", I first trigger ckDisall to get a known state, then trigger the action and collect the ticked boxes below kPropertyBoxCount. ckDisall itself must leave nothing ticked. Any other preset must tick exactly one box, and no two presets may share a box, so I gather the boxes in a QSet and fail with the action's name on a duplicate. Then I build the expected set from kPropertyKeys, taking key.box for every key where Written() is true, and compare the two sets. This needs the property_keys header and QSet.

Only boxes below kPropertyBoxCount are scanned, so the "none touches the Type box" claim holds only if the Type box lies outside that range. I still need to confirm that. If Type sits inside the range, a preset that also ticked Type would fail the size-one check anyway. Resetting with ckDisall before each trigger matters because the presets may add to the current ticks rather than replace them. The test depends on ckDisall existing; if it didn't, Action would probably return null and crash, which is an acceptable loud failure.

What this pins down is a one-to-one match between presets and written property boxes, plus name lookup for every action. The old category checks on OpenAction's FileAction category are dropped. The ckLog-to-box-8 check is dropped; the general rule only requires ckLog to tick one box that no other preset ticks.